The logger line test makes one extra check: that the caller signature contains the text "namedCaller(int". That is a claim about how the compiler spells a function signature, not about the logger. The test should pin down only how the logger builds and keeps its line.

The test already checks the whole line. It expects the green colour prefix, a timestamp matching the regex, then " [INFO ] <" plus callerSignature plus "> 42 widgets" with the reset and newline. It also checks that the kept LogLine matches the console text without colour and line end. So the logger's use of the signature is covered exactly. The extra EXPECT_NE on callerSignature.find("namedCaller(int") does not look at logger output at all. It only asserts how the toolchain renders the calling function's signature. That rendering probably varies across compilers and settings, so the test can break for reasons unrelated to logging.

I considered loosening it to match only "namedCaller". That still ties the test to compiler output and adds nothing the full-line comparison doesn't already prove. So I drop the assertion rather than rewrite it. The prefix, timestamp, tail, level and stored-text checks stay as they are. I still need to look at whether other tests make similar compiler-specific assumptions about the signature.